When a post's thumbnail address is the same as its media address, the walk downloads the same picture twice: once for the thumbnail and again when it stores the media. The thumbnail downloader should be able to hand the picture back exactly as it arrived, so a caller that also stores that address as a file can reuse the bytes. This saves a second request for each such post.

Today DownloadThumbnailAsync takes a single output, `result`, and in `scale` it overwrites that with the thumbnail. For a plain JFIF JPEG that can be decoded this is the scaled-down picture, otherwise the downloaded bytes unchanged. The original download is then lost. The parse process compares `post.thumbnailUrl` against `PhotoHelper::mediaUrl(post)`. When they match, it wants to keep the full picture as the post's media, both for the current post and for prefetched ones, so it does not ask for the same file again.

I'll add an optional `Bytes* downloaded` parameter to `create` and the constructor, defaulting to nullptr so existing callers keep compiling unchanged. A pointer fits here because the output is optional, while `result` stays a reference because it is always filled. In `scale` I copy the downloaded bytes into `*downloaded_` before trying to build the thumbnail. That way the copy is set even if the thumbnail step throws, and the header promises it is set before `done` runs. A failed request never reaches `scale`, so `downloaded` stays as the caller left it, and the caller has to reset it between attempts. The header comment needs to mention the new output. Tests should check three things: for a JPEG that gets scaled, `downloaded` holds the original bytes while `result` holds the smaller ones; for a non-JPEG, both hold the same bytes; and a null pointer works the same as before.